Several decision passes each keep their own bit table of packed 64-bit words. Each one repeats the same word indexing, masking and memory charging by hand. DivergingRuns is one of them, with its own shift-and-mask marking and a separate charge call. The packed-bit logic should live in one shared place so each pass stops re-deriving it, and memory accounting should stay consistent across passes.

Today the DivergingRuns constructor charges pairs / 8 + 8 bytes to the MemoryCharge itself. It then sizes a vector of uint64_t to pairs / 64 + 1 words. Its mark lambda picks the word with pair >> 6 and builds a mask from pair & 63. It returns early if the bit is already set, and otherwise sets it and pushes the pair onto found. TrieLivePairs and the code being moved out of the growing-image file do the same stride-and-mask arithmetic, so I am moving all of them onto a shared BitMatrix that takes the MemoryCharge.

Here bits_ becomes a one-column matrix built with the charge in the initialiser list. After the kMostPairs check it is cleared to pairs rows, so nothing is charged or allocated when all_ is set. mark becomes a single call whose return value says whether the bit was newly set. I need that set really returns true only on a fresh bit, or found would collect duplicates or miss pairs. The matrix's own charge probably differs a little from the old pairs / 8 + 8, so budget limits near the edge should be checked. Any reads of bits_ elsewhere in the class, likely a test via column 0, have to switch to the new accessor. A test should pin down that the same pairs come out marked diverging as before, on small transducers and on ones past kMostPairs where all_ stays set.